The test support code has two helpers that both ask whether two node trees are identical. One is same_records, declared beside the symbolic random-tree generator. The other is same_tree, declared beside the random-expression helpers. Tests pick one or the other with no clear rule, so it is unclear which definition of "same tree" a given test relies on. There are also two random tree generators.

I want one equality check that every test file uses, kept somewhere neutral, and one random tree generator. Tests should state a single, consistent notion of tree identity.

Today this test file checks trees with same_records, which comes from the symbolic random-tree support header. The comment there says every field is equal, records are in the same order, and the name is compared up to its NUL. The random-expression header declares a second function, same_tree. Its comment says it compares kind, links and number, plus the value of r nodes, the symbol of V and p nodes, and the name of V nodes. Those are two overlapping but differently worded contracts. Other test files (centred form, derive, deep-tree simplify, simplify property) also call same_records.

I will keep a single comparison named same_tree and give it its own support header. That way neither generator header owns it. I won't keep same_records as the survivor: same_tree already describes equality in terms of what a node means rather than its raw memory. I need to check that its field-by-field rule is at least as strict as what the callers here expect, especially for V names and r values.

In this file I will include the new header and replace each same_records call. The affected tests are JoinedTreesMatchTheParsedSplicedText, where joined, powered and listed cases are compared with their parsed text, and the two substitute tests that expect an unchanged tree. Every other file that calls same_records changes the same way. The printer test uses random_expression_tree, which moves into the symbolic generator as a Printable flavour so there is one generator. Once that happens, the declarations of same_records and random_expression_tree, and the now-unused constant and node helpers, can go.

Tests should still fail when two trees differ in a link, a number or a variable name, and pass for a byte-identical copy. The derive test for malformed trees needs a separate look. Its expected records change along with Copie_de_Arbre's handling of unknown codes, so its expectations must match the current behaviour.